The flight library records each imported IGC flight, but it does not know how a flight would score in a contest, and it keeps nothing about the OpenAir airspace files the pilot converted, uploaded to an instrument, or checked flights against. Pilots want to see contest points per flight and per year. They also want to check an old flight, years later, against the airspaces they actually flew with on that day. Existing libraries have to upgrade without losing their flights. Scores must be filled in afterwards, can be cancelled, and are redone when the solver changes.

Today the flight index has schema version 1. Its flights table holds track statistics such as distance_m and track_m, and the columns constant lists them. Nothing records a score, and there are no tables for airspace files. So the first step is a migration from version 1 to 2. It adds score_points, score_type, score_distance_m and scorer_version to flights, all nullable. It also adds an airspace_files table, unique on sha256, and an airspace_uses table. I'll static_assert that the migration count equals FlightIndex::schemaVersion so the two cannot drift apart. A new flight's insert must not name the score columns, so the insert column list becomes its own constant.

Scoring is expensive, so I don't want it on the import path. Instead there is a separate fill pass over the flights. A flight needs scoring when scorer_version is missing or older than currentScorerVersion. The pass runs on a few threads and reports progress once per flight, in order. It takes a cancel flag and returns counts of total, scored, unreadable and whether it was cancelled. An empty score has to stay distinct from a score of 0. That is why the statement helper gets optionalReal and a bind for optional<double>. Rebuild drops all scores, and the next pass refills them. A file that cannot be read right now is counted as unreadable. It must not be stamped with a version, otherwise it would be recorded for good as scoreless. The year totals gain points and a scored count.

For airspaces, an archive object keeps each OpenAir file once per content in an Airspaces folder inside the library. The file name starts with the first 16 hex characters of the digest, then the file's safe name. That way two files with the same name but different bytes never collide, and the user can still recognise the file. The record keeps the name the file first came with. Each keep also records a use: converted, checked or uploaded. Writing goes through a temporary file and a rename, so a crash leaves no partial copy, and the temporary file must not be left behind. If a kept copy was deleted by hand, it is written again under its recorded path.

When a set is uploaded to an instrument, the upload names the set's digest. It is matched to the OpenAir file through the set_sha256 stored on the converted use. If no kept file produced that set, for example one from the approved list or one converted before this feature, nothing is recorded. To answer "which file did this flight fly with", I take the last upload to that serial at or before takeoff. When two uploads share the same second, the one recorded last wins, so ordering by time and then id matters. A flight with an empty serial gets nothing.

I also need to check the year totals query and the library open path for the new archive accessor. pathOf and airspaceFileFor need wiring into the library class.

The tests should pin down the following. A version-1 index migrates and keeps its rows, with empty scores. Fill progress and counts are correct, and points lie between the distance in km and 1.6 times it. Scores survive a reopen. Rebuild clears them, a cancelled pass leaves the rest for the next one, and refilling gives the same values. A stale scorer version is rescored. A missing file stays unscored at version 0. For the archive: deduplication by content, the first name kept, two copies with no temporary file left, uses in order, restore after deletion, and failure on an unreadable path. For the set of the day: the per-serial lookup with its boundaries, the same-second tie, and unknown sets.